Today there is no way to get a picture of what a main window's client area shows. Tests and tools that want to check drawing can only trust that paint messages ran. We want the platform to return a PNG of a chosen part of the client area. It should include any paint still pending and keep the screen's full pixel density. It should also work when the window is hidden or minimised.

The client area keeps a retained frame and copies only changed parts onto the backing store's image surface. When the surface is of another kind, or the paint goes into a grab, it falls back to painting through a QPainter on the widget. For a picture I can reuse both routes. I first run paintIfPending, and then check whether the window is visible, mapped and has a backing store. Then I send an UpdateRequest to the top-level window so that exposed or resized parts also land, and I cut the area out of the surface at its mapped offset. When the window is off screen, that surface may be stale or missing. In that case I call grab(), and a rendering_ flag makes paintEvent do a full erasing paint through the widget. That way it does not disturb the retained frame or surfaceShowsRetained_, and the paint the window owes stays pending. I pull the widget path into a paintThroughWidget helper.

Cutting at fractional ratios needs care. imagePart should scale each edge and round it, not round the width, so that neighbouring areas never share a pixel. Tests should pin that rounding, the empty result, and clipping to the image. The platform interface gains windowPicturePng, which clips to the client size and saves the image as opaque RGB32 PNG.